Exporting a data set to CSV opens the chosen file with truncation and writes straight into it. If the user picks the data set's own file as the target, the source is overwritten. If writing stops partway, the old file is already gone and a partial one is left behind. The export should refuse a target that is the data set being exported. It should also keep any existing file intact until the new contents are complete, so a failed export never destroys what was there. The same care should apply to data set files rewritten on edit or copy.

Today ExportDataSetCsv asks for a target and records whether it already exists. It runs CheckWritable, reads the data set, and on a read failure removes the target if it had not existed before. Otherwise it opens a std::ofstream with trunc, calls WriteDataSetCsv, closes the stream and reports if the stream went bad. Two problems follow. Nothing stops the target from being the data set file itself, and because the truncating open comes after the read, the user's data gets replaced by its own CSV rendering. Truncation also happens before a single byte is written, so any write error leaves a damaged file where a good one used to be.

The project now has a whole-file writer in common/io/WholeFile.h. It builds the output beside the old file and replaces the old file only on Commit. It also has CheckOutputIsNotInput, which the CLI yearly and indices commands and both batch runners are being moved onto. I want the export to use the same pair rather than invent a local temp-file scheme. Before CheckWritable, I compare the target against DataSetPath(app, *index) and show the Status message if they match. Then I write through WholeFileWriter::Stream() and report the existing "could not be written completely" message when Commit fails. With that, the existed flag and the cleanup on read failure should no longer be needed. I still need to look at whether CheckWritable creates or leaves a file behind when the target is new, because that cleanup was there for a reason.

The private WriteDataSetText helper only wrapped WriteDataSetFile into a string and passed it to WriteFileAtomically. EditDataSetData and CreateDataSetFromExisting can call a path-taking WriteDataSetFile directly. I need to confirm that this overload exists with the same bool-returning, atomic behaviour, and add it if it does not. The fstream and sstream includes then go away.

Tests should pin down four things. Exporting to the data set's own path is refused and leaves that file byte-for-byte unchanged. A successful export replaces an existing CSV completely. A read failure of the data set leaves an existing target untouched and creates nothing when none existed. A write failure reports the message and leaves the prior file as it was. The check should probably hold when the same file is reached through a different spelling of the path, which depends on how CheckOutputIsNotInput compares paths.